The test suite waits for asynchronous state with Qt's QTRY_* macros inside GoogleTest tests. When such a wait times out, the test is not cleanly stopped or reported by GoogleTest. We want eventual-condition waits to fail as proper GoogleTest assertions with an explicit timeout, consistently across the test files.

This volume test currently ends with QTRY_VERIFY_WITH_TIMEOUT, waiting up to 5000 ms for the fade timer FadeOutTime to stop before checking that the volume track bar reads 0. QTRY_* macros belong to QtTest. They expect to return from a QTest slot and report through QTest's own machinery, so inside a GoogleTest TEST_F a timeout probably does not abort the test as a clear gtest failure. I am switching to a shared helper from support/Eventually.h that has the same wait-and-poll semantics. I use ASSERT_EVENTUALLY and keep the 5000 ms timeout, so a fade that never finishes stops the test before the EXPECT_EQ on the value.

Other test files also need the header and get the same substitution, with ASSERT_EVENTUALLY_EQ for comparisons. Plain QTRY_VERIFY calls, which take no timeout argument, get an explicit 5000. The QFrame include goes away because the skinned window's bars are no longer QFrames. I add widgets/Shape.h because TShape now appears in that header's declarations.